Tests for the INI reader's line syntax check an unterminated section header only for a longer name such as "[abc". A one-character unterminated header like "[b", placed just before an empty "[]" header, should also be read as section "b" and not lost or merged, and this needs test coverage.

The EntriesFollowTheLineSyntax cases already show that a header without a closing bracket counts as a section: "[abc" yields S[abc], "[a]tail" yields S[a], and "[]" yields an empty section. Nothing yet covers an unterminated header whose name is a single character. That is the boundary where bracket-stripping logic most likely slips, for example by dropping the last character whether or not it is a ']'. It is also untested whether such a header keeps its own identity when the next line is another header.

I extend the existing third case rather than adding a new one, because it already groups the header variants, and one input keeps the expected event order easy to read. The input gains "[b" between "[a]tail" and "[]", and the expected string gains S[b] between S[a] and S[]. The test should pin down that the name is exactly "b", not empty and not truncated, and that the sections that follow still come out in order. If the reader fails this, I fix the header parsing too, but I still need to check how it handles this case.